When saving a preset through the save-as box fails, because the file can't be written, the box closes anyway and throws away the captured state. The user gets no sign that nothing was saved. Also, if another instance adds or removes a preset of the same name while the box is open, clicking Save can silently overwrite a file, or Overwrite can act as a plain save. A failed write should leave the box open with the name and state kept and a short message saying it failed. A click should only do what its button said.

Right now `save()` in the save-as overlay checks that preset data is held, calls `delegate->saveAs` if there is a delegate, and resets `presetData` without looking at any result. The delegate's `saveAs` returns void, so the overlay can't know whether the file was written. Save and Overwrite both go through the same `save()`, and the buttons reflect whatever `updateButtons()` decided the last time the text changed. Nothing checks the folder again at click time.

I'm making the delegate's `saveAs` return a bool. On false, the overlay keeps `presetData` as it is and shows a small label under the field, to the left of Cancel, that says "Could not write the preset." in a reddish colour. On true, it frees the state as before. The label hides when the box is opened again and when the name is edited. There is a catch: the text editor reports its text asynchronously, and that includes the name set by `open`. If I hid the label on every text-change callback, a late notification could clear the message right after `showWriteFailure`. So I record the text at the moment of failure and only hide the label when the text differs from that name. `showWriteFailure` is public because the preset view's plain Save also needs it. When `saveUserPreset` fails there, the view should open the save-as box with the same data and name and show the message. The view's opening code moves into a shared `openSaveAs` helper for that.

For the stale-button problem I pass the clicked button into `save` and call `updateButtons()` first. That asks the delegate's `presetExists` again. If the clicked button is then hidden or disabled, I return without saving, and the box now shows the button that matches what the save would do. I prefer this to having the overlay decide between save and overwrite on its own. The user chose between creating and replacing, so a changed folder should change the choice the box offers and not silently override it. I'm also folding the null-delegate check into the early return, so `save()` never frees the state without a save attempt.

Edge cases: a key message that arrives after the box closed still returns early because `presetData` is null. Retrying after a failure sends the same bytes again. A failure followed by a successful retry frees the state. The Return key path ends up in `save(saveButton)` through `buttonClicked`, which probably keeps "Return never overwrites" true, though that path still needs a look.

Tests: the recording delegate gets a `writes` flag. One test makes the write fail and checks that the message shows, the data is kept, and the name is unchanged. A retry with writes enabled should record two identical calls, the same payload, and the data freed. The test also checks that the message clears on an edit and on reopening. A second test adds the name to `existing` after opening and clicks Save. It checks that no call was made, that Overwrite is visible and Save hidden, and that the state is kept. Clicking Overwrite should then save.